Building the project, and compiling the C++ it generates from RSP programs, produces warnings. The SP DMA and register helpers are reported as unused in configurations that never call them. Translated programs that use dispatch get an `L_end:` label that nothing jumps to. Both should compile cleanly, including under warnings-as-errors, without changing what translated programs do.

The helpers `sp_dma`, `sp_read` and `sp_write` are defined in this file, but probably not every build calls them. Where they have internal linkage, the compiler flags them as unused functions. I want to keep them available rather than delete them or hide them behind preprocessor conditions, so marking each `[[maybe_unused]]` is the smallest fix. It silences the warning and leaves their behaviour as it is. I still need to confirm they really have internal linkage. If they don't, the attribute is harmless either way.

In `translate_rsp_program` the end label is emitted when `dispatch` is set or when `labels` contains `count`. With dispatch on and no branch targeting the end of the text, `L_end:` has no goto pointing at it. That triggers an unused-label warning in the generated code. I'll emit the label only when `labels.contains(count)`. This only works if the dispatch path never jumps to `L_end` itself, so I still need to check the code that builds the dispatch table and the code that follows `if (dispatch)`. If either one does jump there, dropping the label would break the build. A test should translate a dispatch program both with and without a branch to `count`. It should check that `L_end:` appears only in the second case and that both outputs compile without warnings.